Listing a large alert store is slower than it needs to be. Every row pays for general-purpose date handling: stored ISO dates go through QDate::fromString, and each shown date is formatted with snprintf. These date steps should be cheap for the common well-formed case. For every input, the results must stay exactly what they are now, including malformed or unusual stored dates and invalid or negative-year dates.

Today dateText calls std::snprintf with "%d/%d/%d" into a 36-byte buffer and wraps the result in QString::fromLatin1. Stored dates are read elsewhere by cutting the text to 10 characters and handing it to QDate::fromString with Qt::ISODate. Both run once or twice per listed row, so their general machinery adds up when the listings stream rows. For formatting, I'll use std::to_chars, giving each number a 12-byte slice of the buffer. That is enough for any int with its sign, and two slashes still fit in 36 bytes. to_chars prints negatives with a leading '-', so QDate(-44,3,15) still gives "3/15/-44". An invalid QDate yields zeros and still gives "0/0/0".

For reading, I'll add readIsoDate(QStringView). When the text has exactly 10 characters, dashes at positions 4 and 7, and ASCII digits everywhere else, it builds the QDate directly. Anything else falls back to QDate::fromString. The digit test subtracts '0' and compares the result as unsigned against 9, so Arabic-Indic digits and other non-ASCII characters go to the fallback. Out-of-range parts such as month 13 or day 32 still need checking. QDate's constructor should probably yield an invalid date for them, as Qt's reader does, and year 0000 is a similar case. A test should compare readIsoDate with QDate::fromString across valid dates, leap days, bad ranges, wrong separators, signed years, empty text and non-ASCII digits. The stored-row readers will call it on the first ten characters.